Several lines in the model validator and its test helpers run past the project's column limit. They are probably at odds with the formatter's output, so a format check or a fresh format pass keeps reporting them. The wanted outcome is to rewrap these lines so they fit the limit and match the formatter. Nothing about validation or test behaviour should change.

In the validator, two statements are too long. One is the single-line `if` in `CheckAnimation` that pushes the "names no node of the hierarchy" warning for a track whose name is not in `nodeNames`. The other is the `std::stable_partition` call in `ValidateModel` that moves errors ahead of warnings. My plan is to put the `push_back` on its own indented line under the `if`, and to break the partition call after its range arguments so the lambda lines up under them. The two test helpers have the same problem. `CheckValidationAndPlayback` has an overlong `Require`. `MakeCharacter` has overlong rotation and `boneInfos` pushes. I rewrap those in the style the formatter would produce.

I rewrap rather than refactor. I don't add braces, pull out helper variables or rename anything, so the logic stays the same token for token. Only whitespace and line breaks move, so nothing else needs changing. The existing check that no error follows a warning should still pass without edits. A clean run of the formatter over the project is the real test, because it should leave these files alone.